The general settings page builds its latitude and longitude inputs as two near-identical blocks, each with a caption, a degrees field, a minutes field and a hemisphere combo box. The blocks differ only in caption, row, object names and hemisphere letters, so any tweak to one coordinate row has to be copied by hand to the other, and the two can drift apart. I want both rows built from one shared description. Nothing visible may change: positions, sizes, object names, combo contents and tab order must stay exactly as they are, because other code and the template layout depend on them.

Right now the constructor has a small `hemisphere` lambda that only makes a two-item QComboBox. Everything else is written out twice. For latitude I call `label(tr("Latitude:"), 15, 17, 40)`, create `latitudeDegrees_` and `latitudeMinutes_`, place them at x 55 and 100, then place `northSouth_` with "S"/"N" at x 145. Longitude repeats this on row 30 with "W"/"E" and `eastWest_`. The creation order matters because it sets the tab order to match the template, so whatever replaces this must keep creating label, degrees, minutes and combo, latitude first.

I'll replace the `hemisphere` lambda with one that builds a whole coordinate row. It takes the caption, the row y, a name prefix, the two hemisphere letters, and references to the three member pointers, so the members stay assigned in place and nothing else in the class has to change. The object names are built by joining the prefix with "Degrees" or "Minutes", which gives the same "latitudeDegrees", "longitudeMinutes" and so on. The combo still needs the fixed names "northSouth" or "eastWest". Rather than add another parameter, I pick the name from the first hemisphere letter: 'S' means northSouth, anything else means eastWest. That is a bit implicit, and it only holds because there are exactly these two call sites. An explicit name argument would be the sturdier choice if a third kind of coordinate ever appears.

Sizes stay as they are: 40×12 for the edits and 35×12 for the combo. Code that looks widgets up by object name should keep working, though I should check for any such lookups. A test should check that every widget keeps its object name and geometry, that each combo lists S/N or W/E in that order, and that tab focus goes through latitude degrees, minutes and hemisphere, then longitude, then altitude.